The station's status snapshot and its JSON say nothing about barcode or unit scanning. An operator watching the status feed cannot see whether scanning is on, what scan is expected next, which unit was scanned for a slot, or what a slot still needs scanned before its board starts. The snapshot should carry the station-wide scan mode and next step, plus each slot's unit and outstanding scan needs, so a UI can prompt the operator.

Today StationState holds images, job, run state and counters, and SnapshotJson writes per-slot fields, boards, failure and note, but there is no scan information anywhere. I am adding a setter that takes the mode, the next expected scan and a per-slot vector of SlotScan in one call. It sets everything under the mutex and calls BumpLocked only when something actually changed, the same way SetRunState returns early when the state is unchanged, so polling clients are not woken by a no-op refresh. I copy into slots only up to the shorter of the two vectors, so a caller with a different slot count cannot write past slots_. The per-slot compare uses !(a == b), so SlotScan probably needs an operator== that compares unit and needs. Snapshot has to copy scan_ and scan_next_ into StationSnapshot, so that struct and SlotView need the new members.

In the JSON each slot gets "unit" and "scan" from slot.scan. The top-level "scan" is null when the mode is "off" and otherwise an object holding mode and next. That way a client can tell the feature is disabled without checking for sentinel strings. The caller still needs a look. The new BoardObserver::TakeUnit hook suggests the runner pulls the scanned unit as each board starts, and something has to call SetScans whenever scan state moves.

Tests should pin down four things: an unchanged SetScans does not bump the version, a changed unit does bump it, an oversized slots vector is tolerated, and the JSON "scan" is null for "off" and an object otherwise.